The GIF maker's application delegate has become too large. It handles playback, preview, saving, sharing and option controls in one class, and it exposes its widget outlets as loose public members. The work is to split it into focused parts, keep its public surface small, and keep the screenshot tests compiling and checking the same pixels.

Right now the screenshot tests reach straight into the delegate for its widgets: d().arrowImageView in TheStartImage and d().slider in both tests. The delegate header declares those outlets as QPointer members next to a long list of forward declarations for QLabel, QSlider, ZRTexturedSlider and similar types. I am moving the outlets into a grouped struct in app/QVRAppDelegateOutlets.h, and the delegate hands that struct out through outlets(). So every place that touched a widget field directly has to go through d().outlets() instead. The Playback and StartUp tests get the same mechanical rewrite.

In this file the only work is switching the arrowImageView and slider lookups to the new accessor. The assertions stay exactly as they are. The arrow head is still sampled at {14, 12} against kAccent within 40. The empty timeline is still scanned for accent at tolerance 60. The trim band is still computed as 5 + mark * (width - 10) / maxValue. Because the pixel expectations don't change, these tests confirm the refactor leaves rendering alone. If the types returned by outlets() differ, for example QPointer versus a raw pointer, I need to check that the implicit conversions to QWidget* and ZRTexturedSlider* still compile.